When a PQ or HLG HEIC photo that carries no gain map of its own is converted to JPEG, the result is only the tone-mapped SDR picture, so its HDR light is lost. Photos that already have a gain map come out as Ultra HDR JPEGs. PQ and HLG photos should too. Their JPEG should carry a gain map made from the photo's own light, at a quarter of its size, with a headroom taken from the photo's declared or actual peak. Viewers that can show HDR would then show close to the light the photo was made with.

Right now `ImageSource::decode` starts reading a gain map ahead only when the handle has one (`hasGainMap`). Any other photo goes through `decodeHeifImageForJpeg` and is tone-mapped to SDR, and its light is thrown away row by row. So `gainMap()` has nothing to give for a PQ or HLG photo, and the converter writes a plain JPEG. The pieces that could build a gain map from HDR light already exist: `declaredPeakNits`, `hdrHeadroom`, `brightestPqNits` and `HdrGainMapBuilder`. But only the unit test `HdrGainMap.GivesBackThePhotosLight` wires them together, by hand. It decodes the signal once more through `heifReference` and feeds it to the builder next to the SDR decode.

The tone mapper is the one place where each row's display light and its SDR rendition sit side by side. So I want to hook in there rather than decode the HDR signal a second time or keep a full 16-bit copy around. `toneMapToSdr` gets an optional `ToneMappingObserver`. Its `begin` receives the size, the curve and, for PQ, the brightest channel in nits. After that, `row` receives the light relative to SDR white next to the tone-mapped samples. A `ToneMappedGainMap` built from `declaredPeakNits(handle)` implements the observer. `decode` sets one up only for `jpegOutputWithGainMap` when no gain map of the photo's own is being read, and passes it down. If the decode succeeds, it keeps `finish()`'s result in `toneMappedGainMap` for `gainMap()` to hand out. If the decode fails, there is no gain map. Photos that carry their own gain map keep the read-ahead path unchanged. `ImageSource.h`'s comments on `Purpose` and `gainMap()` should say that a gain map can now be made as well as read.

Once the converter does the wiring itself, the hand-wired unit test only duplicates it, and it could drift from what ships. I'll drop it from the gain map tests, along with the includes it alone needed (libheif, fixtures, `ImageSource`, `ColourProfile`, `PixelRows`). The builder's own arithmetic test stays. I'll prove the behaviour end to end in the converter tests instead, which now need `HdrFixtures.h` and `HdrLight.h` for `pqSignalToNits`.

The new `ConverterHdr.PqAndHlgPhotosGiveTheirLightBack` keeps the same five fixtures. They are PQ 4:2:0 with clli, PQ 4:2:2 in a 2×2 grid with mdcv, PQ with neither, HLG 4:2:2, and HLG 4:2:0 in a grid with clli and mdcv both set. Each is a 256×192 photo with known nits, written as HEIC and converted. The test checks that `expectUltraHdr` finds a 64×48, three-channel map. It expects `alternateHeadroom` to be log2(peak/203), within 1e-4. For PQ, the peak is the declared one raised to the content's brightest sample, so with neither declared it is the content's own peak. For both HLG rows the test expects 1000, even though the old test saw a declared 800 in the clli-before-mdcv row. That suggests `hdrHeadroom` takes HLG's nominal peak. I should confirm it against that function before relying on it.

For the light itself, the test takes the primary JPEG from the MPF pair and linearises each sRGB sample. It applies the gain from the map pixel at (x/4, y/4), using min, max and base offset, and compares the result with the known light divided by 203. It skips samples where either value is under 0.01. It also skips samples above 98% of the brightest rendition the map can reach, where clipping is expected. At least half of all samples must still count, so the check cannot pass by skipping nearly everything. The mean absolute error must stay under 0.1 stops.

That covers grids and both chroma layouts through the real decode path, and every way the peak can be declared or left out. It also covers the headroom rule that differs between PQ and HLG.